The image-output tests repeat low-level plumbing that hides what they check. The EXR round-trip test writes the file through image_output::Write and checks the error string itself. It then reads the file back by hand through a BaseBitmap that it allocates and frees. The failed-write test counts directory entries with a raw std::distance over directory_iterator. Other render tests repeat similar steps. I want these tests to read as plain statements of intent and to share one set of checks for writing, reading back and inspecting files. Their assertions about pixel values, alpha and leftover files must stay the same.

ExrKeepsLinearUnclampedFloatsAndAlpha does three things by hand. It writes TwoPixels() through image_output::Write and asserts success with the error string. It allocates a BaseBitmap, initialises it from the path and compares GetPixelFloat and GetAlpha against 4.0, 0.25 and 0.5. Then it frees the bitmap. If an ASSERT fires partway through, the bitmap leaks, and the test goes through the host bitmap API instead of the FloatImage reader the other render tests use. The render_test helpers already offer ReadImage and TempFolder, and the stereo tests are moving to a render_checks header with ExpectRendered and WriteUniformImage. So the simplest fix is to point this file at that header too.

The round trip becomes one line: ReadImage(WriteImage(path, image)). For that to work, WriteImage has to assert success itself and return the path it wrote. Reading back as a FloatImage lets me compare channels with Pixel(x, y)[0] and [3] as floats, using 4.0f, 0.25f and 0.5f. The values are unchanged, and alpha is now checked as the fourth channel rather than through a separate call. For the failed-write test I add an EntryCount(path) helper. Any other test that counts files can share it, and the expected count stays 1.

This file still calls image_output::Write directly where the error message matters, in the refusal and failed-write tests. It therefore keeps including image/image_output.h next to render_checks.h. The EXR test should still pin down that values above 1 survive unclamped, that small linear values are not gamma-encoded, and that alpha is preserved. If the round trip fails, the cause should be reported by the write or read helper, not by a null bitmap.